The internal helper that runs per-chunk jobs across worker threads is still called `parallel_sum`. That name describes the summing, not what the helper is for, which is running chunk transfers on a shared pool. Some low-level file and I/O headers also still live at the top level instead of alongside the other base utilities. I want names and include locations that match each component's real role, with no change in behaviour.

Today the pool helper is `detail::parallel_sum`. It takes a list of `ContentId`s and a job returning `IoResult<std::uint64_t>`, and adds up the results. `push_build` uses it for uploads. The TransferPool tests call it directly, including the one where a job throws `std::bad_alloc` or `7` and the one where a thread whose job failed takes no more work. The test suite is already named TransferPool, so the helper's name is out of step with how we think about it. I'm renaming it to `detail::run_on_transfer_pool` and changing its header include to match. I'm not trying to generalise the helper, because every caller needs the same pooled, summing behaviour. Alongside this, `file_write.hpp`, `file_read.hpp` and `io_error.hpp` move under `tavra/base/`, and every includer needs updating. On the push side, the jobs header changes too.

The risk is purely at build time: a stale include or call site simply won't compile. I still need to grep the rest of the project for `parallel_sum` and the old header paths. The existing tests stay as they are apart from the name and should pass unchanged. They still cover exception-to-failure conversion and the rule that a thread stops after its job fails.